When a code point inside a run may join a longer match, the engine only knows yes or no. It then has to assume the worst case: the sum of every level's longest key. The engine should instead learn how far such a match can actually reach from that point. That lets regions stay tighter, so the careful path scans less.

Today `RunComplex` returns a bool. It returns true when the code point is hard, when the next code point's clean levels fall below a soft level k, or when level k has a key that begins with the last output of this code point and the first of the next. Whatever the reason, the caller can only widen by `run_reach`, the sum of all levels' longest keys. I want `RunReach` to return a distance instead. For a level-k key, the reach is the longest key through that two-code-point prefix plus the longest keys of the levels after k. A match at k can trigger matches in those later levels, so they count too. The hard and unclean cases keep `run_reach`. `Careful` only needs "any", so a `kAny` flag lets it stop at the first hit.

In this file, the "levels after k" sums must be precomputed, and both constructors must fill them. I keep a `reach_after_` array and fill it by walking backwards from the last level, which ends at 0. Elsewhere, `BeginsLongKey(first, second)` becomes `LongestKeyBeginning`, which uses the trie's `LongestKeyThrough`. Tests should check that each level's reach never exceeds `run_reach` and that regions are still covered correctly. They should also check that a single-level chain gets a reach of exactly the key length.